The message, file, list and hash-table support code carries features that no program calls: an alternative table of severity prefixes, error reports that append the system error text (including a fatal variant), a settable version level, the two line readers, the guarded open/seek/read/write calls, inserting a list element beside an iterator, and list cloning. Their tests keep all of this alive and make the library harder to change. I want the unused parts dropped and the tests cut to what programs actually rely on, while the used behaviour stays covered.

The message tests cover more than the programs use. `SetUp` clears `gen_alt_error_msgs`, and a `TearDown` resets it and restores `gen_domessage` to `gen_default_domessage`. One test switches to the upper-case prefix table. Another checks that `gen_perror` appends `strerror` and clears `errno`. `FatalExitsAndAssertions` also exercises `gen_perrorexit`. `IdentityTest` checks that `gen_set_version(9)` is refused with "Attempt to set version to an illegal value". The sibling test files do the same for `gen_afgets`, `gen_getline`, the `gen_safe_*` calls, `ListIter_InsBeside`, `List_Clone`, and the hash table's delete callbacks and live-iterator checks.

Nothing in the programs needs these paths, so the tests are the only reason to keep them. I will take the features out and delete their tests rather than keep dead code under test. Keeping them behind a "deprecated" note would still pin behaviour nobody relies on, and every later refactor would have to preserve it. Where a removed test also covered something still in use, I move that check into a remaining test instead of losing it. The main case is hash-table removal. `ManyItemsStayFindableAndIterationVisitsEachOnce` should now remove "key5", get 0 on a second removal, and see `HT_HasItem` return 0.

In this file the fixture shrinks. `SetUp` keeps setting the program name to "prog" and zeroing `gen_error_count` and `gen_any_error`. Once `gen_alt_error_msgs` is gone there is nothing left to reset, so `TearDown` goes too. That includes restoring `gen_domessage`. As far as I can tell, none of the remaining tests in this file replace it, but I still need to confirm that no other test elsewhere does. The `<cerrno>` include only served the perror checks and can go. The header comment should stop promising two prefix tables, system error texts and the version level, and should mention the container-library reports that the file still covers. The fatal-exit test keeps `gen_errorexit` with a non-zero code, with code 0, `gen_successexit`, and `__Assert`. The signal-trap tests stay as they are.

What else needs changing: every caller of the removed functions. I expect none, but I have to check across the project, including headers and declarations of `gen_alt_error_msgs`, `gen_perror`, `gen_perrorexit`, `gen_set_version` and `gen_get_version`. The file-test and container-test headers get updated the same way; the list and hash-table ones should say no program uses them yet. Includes that only the deleted tests needed (`<sys/stat.h>`, `<cstring>`, `<bit>`, the capture helpers) come out so nothing unused lingers.

What the tests should still pin down: the exact "prog: <severity>: <text>" prefixes and per-severity counters. The exact stderr and exit code for fatal exits and failed assertions. Hash-table removal reporting 1 the first time and 0 after. The null-list reports. The whole suite must still build and pass once the library side is removed. That is the real check that no remaining test or program touched a removed symbol.